When a picture is refused, the program only has an English message to show, so it cannot tell the user in their own language why. Refusals should carry their kind, such as a picture that is too small or too large. The English text should remain available as detail.

Today CheckPictureSize throws a PictureError that holds only an English message. It gives the picture's pixel size and one limit: MinPictureSide, MaxPictureSide, or the MaxPicturePixels limit in millions. Whatever catches it can only show that text. Anything that wants to say "too big" or "too small" in the user's language would have to parse the English, which is fragile. So PictureError gets a kind next to its message. Here each of the three size refusals is tagged as a size problem. The message text stays exactly as it is, because it remains the detail shown beside the translated line.

Kind defaults to Damaged, so every throw site that is not tagged counts as damage. That means I have to go through the BMP parser, the JPEG decoder and the loader, and tag the unsupported and not-a-picture cases. When a refusal is rewrapped with the file name, it has to keep its kind. A test should pin down that a too-small or too-large picture comes back as a Size refusal and that its reason still names the size.